After the NMEA inputs are restarted, for example after a settings change, the USB barometer's calibration commands and replies are not reliably tied to the worker now running. A command can go to a serial source that is about to be deleted, or never reach the new one. Calibration should always talk to the current worker, and nothing the old worker set should look current afterwards.

Today startNmea creates an NmeaReceiver, moves it to its own thread and wires up finished and quit, but does not route the calibration traffic to that worker. When retireNmea runs, the old receiver still gets queued sendCalibration messages even though it is being told to stop. I want startNmea to call routeCalibration for every new worker, so the commands go to it and its replies come back to BackEnd. retireNmea should then disconnect sendCalibration from the outgoing receiver right after m_link->close() and before the queued stop. That way a command sent from then on waits for the next worker and does not land on a serial source that is about to be deleted.

retireNmea also ends by pushing NO_PRESSURE into every source from SourceSerial up. I plan to drop that loop and rely on the closed link so that nothing the old worker set stays. I still need to confirm that closing the link really clears those values, or stale readings would look fresh. A test should restart the inputs, send a calibration command, and check that the new worker gets it, the old one does not, and the reply arrives as calibrationStatus.